Today the local sysop screen takes over the controlling terminal as soon as it is opened, before anything is drawn. Two things suffer. A program that stops early with a message on the console sees that message lost behind the full-screen mode and alternate screen. And it is too early to know whether the controlling terminal is really the caller's link: start-up may learn that only later. There is also no way to hand the terminal back for a shell and take it again cleanly. The terminal should be left untouched until it is actually needed. It should be possible to lend it out and get it back, or to give it up for good.

Right now openLocalTerminal opens /dev/tty and checks it against the VARNOK_PORTn variables through controllingTerminalIsTheLink. It then goes straight on to newterm, raw, noecho, keypad and the colour and glyph setup, and sets active. The alternate screen is entered at that moment. If start-up then prints an error to the console and exits, the atexit endwin restores the screen and the message is hidden or scrambled. The link check only sees what the environment names at that point. It cannot know about links the program opens later, or descriptors it inherits.

The fix I want is deferral. openLocalTerminal only opens /dev/tty, records that a terminal is wanted, and registers the exit handler once. A new takeTerminal starts curses on first use. It gets called from renderLocalScreen, pollTerminalKeys and localBell, which are the three places that actually touch the terminal. The header promises exactly that: nothing is written until the first render, key poll or bell. I am moving the link-identity check out of this file. It belongs with the console code, which is gaining FileId, linkFiles and namedLinkFiles and can compare descriptors by device, inode and controlling-ness. Here I only expose refuseLocalTerminal. It closes the terminal and sets a sticky refused flag, so that once the controlling terminal turns out to be the caller's, no later render or poll can reopen it. That also lets me drop the sys/stat and string includes.

Suspension is the other need. suspendLocalTerminal calls endwin and marks the terminal suspended but keeps the screen. takeTerminal sees active and suspended together, and then calls reset_prog_mode and clearok(curscr) and sets buffer.changed so the whole screen is repainted. What was there after a shell is unknown. renderLocalScreen needs care here. It has to attempt the take even when nothing changed but the terminal is suspended. After the take, it checks changed again, which the resume has just set. closeLocalTerminal must skip endwin when the terminal is already suspended, but still delscreen, and then forgetTerminal closes the FILE and clears wanted. With that, a later openLocalTerminal starts over. localTerminalShown reports active and not suspended, so callers can decide whether a console message would be hidden.

While I am here I am replacing the iconv CP437 lookup with a fixed HIGH_GLYPHS table and a public pcGlyph. iconv's CP437 support varies between systems, and whatever iconv could not convert came out as '?'. Other code may want the same mapping without curses. buildGlyphs then just fills from pcGlyph. The low table becomes char32_t to match.

Edge cases. openLocalTerminal has to become a no-op when wanted, active or refused is set; otherwise a refused terminal could be reopened. If newterm fails inside takeTerminal, forgetTerminal clears wanted so the next call does not try again. The exit handler must not be registered twice across close and reopen cycles, which is why it gets its own flag. VARNOK_HEADLESS still returns early before anything is opened.

Tests should pin down a few things. Opening and then exiting without drawing writes nothing to the tty. After a refusal, renders, polls and bells stay silent, and openLocalTerminal has no effect. Suspend followed by render repaints the whole screen and leaves localTerminalShown true. Closing while suspended does not call endwin twice. pcGlyph gives the expected code points for 0, 127, the 0xB0 to 0xDF line-drawing range and 0xFF.